When a profile file has a line like "=value", the parser treats it as a key whose name is empty. It then shows up among a section's keys and can be found and matched by an empty name. A line whose name is empty should not count as a key at all.

Right now `classify` marks every line that is not a section header as `LineKind::Key` before it looks at the name. It takes the trimmed text before the first '=' as the name, so "=value" or "  = x" becomes a key with an empty name and the unquoted value. I want the kind set only after the name turns out non-empty. Otherwise the line returns with whatever kind `line` was initialized to, probably the plain or comment kind, and its text is kept. That way serialize still writes it back unchanged, though I should confirm that `Line` keeps the raw text.

I could reject empty names at lookup time instead. But then every caller that iterates keys would need the check, and classifying at the source is simpler. A line with no '=' and no name, such as whitespace only, is probably already caught earlier, but it now falls through the same way.

Tests should check three things: "=value" yields no key in its section, "key=" still yields a key with an empty value, and round-tripping keeps the "=value" line as written. The `findSection` reflow is only line wrapping.